If the host stops following a burn (closed mid-burn, then started again) while the programmer is still burning, the version gate meets the burn's tick and completion bytes before the version report. It fails to read the report and logs a misleading "report not read" message. The gate should pass over those bytes, say in diagnostics that a burn was still running, and not blame the report.

Today `run_version_gate` calls `read_version_report` with `ReportSkip::filler_and_zero`. That skips only the "V" filler and 0x00 bytes. A leftover OLVA or KIRN tick or done byte therefore becomes the report's first byte and spoils the reading. The gate passes no report that starts with one of those bytes. So I widen the gate's skip mode, renamed to `ReportSkip::gate`, to include them. The version display keeps `filler`, where 0x00 is a real first byte. The reading gains a `still_burning` flag, set whenever a burn byte was passed over.

In the gate, a still-burning reading emits a diagnostic. If the skip bound then expires with no report, the verdict stays `incomplete`, but I suppress `report_not_read_text`, because the next attempt asks again. I also mark `outcome.opened` once the port opens. The other caller that reads the gate report needs the new enum value too. Tests should feed burn bytes before a valid report and expect the report plus the flag. They should also feed burn bytes past the bound and expect `incomplete` with no "not read" log line.